When this engine runs a setup produced by the engine itself and waits for it, only the low 8 bits of the setup's exit code come back. Codes such as 3010 or 1641, and negative ones, are cut short, and scripts that branch on them behave wrongly. The full exit code of such a setup should reach the caller.

Today a waited child process hands back its exit status as the host reports it, so anything above 255 loses its high bits. Our own setups know their full code, and the plan is for them to write it to standard error. The host side then reads that line, but only when the request asks for it through readFullExitCode. RunHostProgram turns it on only for waited runs of an image with data appended after its end of file. I don't want to trust stderr from arbitrary programs, and an unwaited run has nothing to read. Only a line that matches the status counts. Any other output must leave the plain code in place.

The test has to pin down positive codes above 255 and a negative code. It needs an unmatched line to fall back to the normal code, and a run with capture off to give the code masked to 0xFF. An ordinary exit also has to pass through as it is. Each case runs both through the recorder and through Wait with a progress callback, because the callback path has to parse the line too.